The zip component can list an archive's central directory but cannot yet add files, delete files, extract or test. Users need these operations, which are carried out by the external zipdll.so and unzdll.so libraries, along with password prompts and a way to ask each library for its version. Progress and messages from the libraries should reach callers through the component's existing events, and overlapping calls to the same operation must be prevented.

Right now TMarlin offers List(), which re-reads the central directory and raises OnDirUpdate, plus the directory parsing around FindEndRecord. Nothing drives the two shared libraries. I am adding public Add, Delete and Extract. Add and Delete both go through zipdll.so, so one RunZipLibrary(bool deleting) serves both. Extract goes through unzdll.so, and when ExtrTest is set it tests instead of extracting. Each call sets ProcessedCount. I keep two busy flags, addBusy_ and extractBusy_, rather than one, so that an extract is not blocked by an add. A call that finds its own mark already set returns at once. RefusesAdd collects the checks that stop an add before the library is loaded.

The libraries report back through a C callback, so LibraryCallback is static. It forwards to AnswerCallback on the instance, which answers with the existing events, and AnswerPassword handles password requests. TZipCallbackRecord and TZipLibraryUse are forward-declared here and probably defined in the implementation file. The password prompts return "" on cancel, when running unattended, or when the repeated entries do not match; the extract prompt takes a RepeatCount that defaults to 2. The version queries load the library if needed and return 0 when it cannot be loaded. Tests should cover the busy-flag early return, the 0 version for a missing library, and the empty password in unattended mode.